The PKI helper that picks the machine's host name for certificates still depends on Qt just to read that name. The wider library is being taken off Qt, so this helper has to get the host name without Qt. It should still fall back to "localhost" when no name is available.

Right now `localHostName()` asks `QHostInfo::localHostName()` for the name, converts it to a std::string, and returns "localhost" if the result is empty. That one call is the only reason this file includes QHostInfo. Other parts of the library are dropping Qt, such as the QString/QDateTime converters and the QTcpServer-based listener. So this dependency is holding up the removal. I'll call POSIX `gethostname` into a zeroed 256-byte buffer and bring in unistd.h. A resolver library would be overkill when all I need is the plain name.

There are two edge cases. First, `gethostname` may not null-terminate a name that gets truncated. Passing size minus one, with the buffer zeroed beforehand, keeps a terminator in place. Second, a nonzero return or an empty first character should both give "localhost", as the Qt version did for an empty name. A test should check that the result is never empty. This path is now POSIX-only, so Windows builds probably need a look.